The command-list editor window exists but the console cannot open it: nothing connects the console's "edit command list" action to the editor, so users cannot change their configured commands from the running console. The console should open the editor modally over its main window, on the command list file it currently shows, with the engine held until the editor is closed.

Right now ShowCommandListEditor(file, parent) works on its own. It opens modally, holds the engine while it is open, and ignores failures, because the caller reloads its list from the file either way. But the console never calls it. The console dispatches through its procedure table, consoleProcedures(), and nothing fills the ShowCommandListEditor slot there. I'll follow the pattern main already uses with InstallScriptInterpreter, InstallDownloads and InstallImageTools: an install function puts a lambda into consoleProcedures().ShowCommandListEditor. The lambda opens the editor on ConfigListFile with MainForm as parent. This keeps the editor window free of any knowledge of how the console triggers it. It needs the console_procedures, console_window and startup_window headers, and main has to call it at startup.

The existing test calls the editor directly with a path, so it no longer exercises the route the console takes. I'll rewrite it to set ConfigListFile to a temp file, install the procedure, and invoke it through consoleProcedures(). It should still check three things: the engine is held while the dialog is up, the editor lists all three commands from the file, and the engine is free after OK. The test touches globals, so it must reset them afterwards: clear the procedure and ConfigListFile so other tests see a clean state. MainForm is probably null in the test, which the editor already accepts as a parent.